The reply readers test each line against the maximum line length themselves, although the line stream they read from is meant to refuse oversized lines. The status line read also ignores a failed stream. Line length should be enforced in one place, and a failed status-line read should count as a bad answer.

Today `SkipReplyHeader` accepts the status line only if its size is at least 12 and at most `kMaxLineBytes` and it starts with "HTTP/". For the status line it never asks `StreamFailed`. Inside the header loop it rejects a line longer than `kMaxLineBytes`, and `BodyLine` does the same after its own `StreamFailed` check. If the stream already refuses an oversized line, these size tests repeat that rule in three places. They could also drift from the stream's own rule. I will rely on the stream for the limit, which means checking `StreamFailed` everywhere. The status read is the one spot that lacks that check, so I add it there and drop all three size tests. The minimum length and "HTTP/" prefix checks stay. So does the 2xx test.

I need to confirm how `ReadLine` behaves on an oversized line. It should mark the stream failed, and what it returns matters. In the header loop, an empty line breaks out before `StreamFailed` is checked. If an oversized line comes back empty, the header would be treated as finished, so that path needs a look. The header comment should say that the limit comes from the stream. Tests should show that an oversized status line, header line or body line is each rejected, and that normal replies still parse.